Integration tests that launch the station program cannot check how it ends when it is signalled. Today they cannot send it SIGTERM or similar, and everything it prints to standard error goes straight to the test's own output. Tests need to signal the running program and inspect its error output, to confirm it shuts down cleanly on quit signals.

Right now StationProgram::start sets the process channel mode to ForwardedChannels, so the program's stdout and stderr both pass straight to the test's output and nothing can be read back. The only controls are trustOnly, start, waitForEnd, error, exitCode and running. There is no way to signal the child. I want tests that raise SIGTERM, SIGINT or SIGHUP and then check the exit status and what was printed. That probably goes along with the new quit-signal handling and the platformShowsWindows check.

I'll add an opt-in keepErrorOutput(), called before start. When it is set, start uses ForwardedOutputChannel, so stdout still reaches the test and stderr is kept. errorOutput() appends readAllStandardError() into a held buffer each time it is called, so earlier text is not lost, and returns it as UTF-8. sendSignal uses ::kill on processId(), guarded by running() and a positive pid, and returns false otherwise. Tests should check the exit code after SIGTERM and the captured stderr text.